The totals row under the "Maaşlar" result grid is still a widget-based table, while the grids above it have become model-backed views. This leaves the payroll window mixing two table styles. The totals row should be a plain view over a small model of its own, keep its look and sideways-following behaviour, and be reachable from tests as a view.

Today TotalsRow holds a QTableWidget made with one row and no columns. On every setTexts it clears the widget, sets the column count, and builds one QTableWidgetItem per text. Each item is enabled only, and it is right-aligned when the matching entry in amounts is true. Then follow() copies the grid's column widths over the lesser of the two column counts. The window's grid() and personGrid() now return QTableView over models, so the totals row is the odd one out. totalsRow() in the window header also has to change to return QTableView.

I'll turn table_ into a QTableView and give it a TotalsModel owned by the view. The model sits next to the grid models, probably in monthgrid.h, which means including that header in the implementation. setTexts just hands texts and amounts to the model and then calls follow(), and follow() asks model_ for the column count. In the header, a forward declaration of TotalsModel replaces the QTableWidget one. The model has to keep the old behaviour. That means one row, the alignment role coming from amounts, a missing amounts entry treated as not an amount, and items probably not editable or selectable. A test should check the totals row's display and alignment roles through model()->index, the same way columnOf and cellOf now read the grids.